The diagram tests keep their graphic-capture helper in a struct with the very generic name `Block`. That name can clash with another `Block` visible in the same build, which makes the unqualified use ambiguous and can stop the test file from compiling. I want the helper to have a name that cannot collide, without changing what it does. The member-diagram and bold-text tests should build cleanly and keep checking exactly the same output, so the coverage of the drawing routines stays intact.

The test file defines a small RAII helper `Block` in an anonymous namespace. It holds a `Graphic_Capture out`, and its explicit constructor takes an optional `scale` that defaults to 1. The constructor calls `OLI_Open_Graphic` on `out.stream` with the window 0, -50, 100, 50 and the given scale on both axes, then calls `out.set_mark()`, so each test can read what was drawn through `out.since()`. Four tests use it: the two side and label tests for `Member_Diagram`, the refusal test at scale 0.001, and the bold-text test at scale 0.1.

The problem is the name. `Block` is generic enough that another declaration of it could end up in scope. That could come from a header this file includes or from several test sources being built together. If that happens, unqualified lookup between the anonymous-namespace type and the other type becomes ambiguous. I can't be sure which declaration is the trigger without checking, but the fix doesn't depend on that. I could write `::Block`, move the helper into a named namespace, or rename it. Renaming to `Diagram_Block` is the smallest option and the clearest to read. It also doesn't make every use site carry a qualifier, and it says what the helper is for.

The rename has to reach the struct, its constructor and every local declaration. I also need to check the rest of the file for uses beyond these four tests. The default scale, the `explicit` keyword and the opening arguments stay exactly as they are. No new test is needed. The existing expectations, including the empty output for the refusal case and the four offset "M" draws for bold text, must still pass unchanged, and that confirms the rename left the behaviour alone.